The test sources still pass plain string literals wherever Qt expects a QString, such as in TestDir paths, probe file names, process names and D-Bus names. This relies on implicit ASCII conversion at runtime. The tests should state those QStrings explicitly so they are consistent and stay clean under stricter string-conversion checks.

In the full-disk-access test, the case table builds its probe paths with dir.createFile("TCC.db", 4) and dir.path("missing.db"). UnreadableProbeIsNotGranted creates "locked.db" the same way. Each of these goes through a const char* to QString conversion, which decodes and allocates at runtime. The tidy-up is probably meant to satisfy a check that rejects or flags that implicit conversion. I wrap each literal in QStringLiteral so the QString is built at compile time and the intent is explicit. That is better than adding const char* overloads to TestDir, which would only hide the conversion.

Behaviour stays the same. The same names, sizes and expected grants apply. The argument-free dir.path() call needs nothing. The sibling tests get the same treatment: single-instance, desktop reveal, chosen items, and the sample plan. Arguments that really are byte or C strings stay as they are, such as the QByteArray lock contents and the "open" slot name. Some table rows elsewhere still pass bare literals and probably need a look. No new test is needed; the existing cases must still pass unchanged.